The capture relay reads the library's line speed from the pty master with its own private helper. Another part of the project (the simulator) needs the same reading. That gives two copies of a subtle termios2 call that could drift apart. The relay should keep following the library's baud exactly as it does today, but through one common reading of the pty's output speed.

Right now follow_baud calls the static line_baud_of(master_). That helper fills a termios2 through ioctl TCGETS2 and returns c_ospeed, or 0 if the ioctl fails. When the result is 0 or matches applied_baud_, nothing happens. Otherwise the relay applies the rate to the real device and, if that works, records it in applied_baud_ and tells capture_ about it. I want the reading to live in one place, so the relay will call zavsim::pty_output_baud(master_) from pty_baud.h and the private helper goes away. The simulator's pty code probably needs the same query, and sharing it means both ends agree on what the library set.

The shared function has to keep the same contract: it returns 0 on failure, so the early return still skips an unreadable line. I still need to check that pty_baud.h really returns c_ospeed and not the input speed, and that the build links it into this binary even when the simulator is not built. A test should open a pty, set a custom rate with TCSETS2 on the slave, and check that pty_output_baud on the master reports it. It should also check that a bad descriptor gives 0.